Every response body written to disk currently has each of its pieces copied into a buffer and queued for a background file I/O thread. That is wasteful for small answers. Join waits on that thread's writes anyway, so a tiny download still wakes an I/O thread for nothing. Small answers should be written without involving the background writers, and large ones should keep streaming in the background. Any size of answer, pushed in any piece size, must land whole and in order. A write that fails, whether at Join or earlier, must still reach the request as an OS error with the disk's errno.

Today WebRequestAsyncFile copies each pushed piece into its own WriteBuffer and hands it straight to the async file. Only Join waits. Write errors come back on the I/O threads and reach the request through the error callback. Because Join blocks until every write finishes, a small answer gains nothing from the background. It only pays for a thread wakeup and its cross-thread handoff.

My plan is to hold an answer's first buffers back on the pushing thread, in a vector kept in file order. The limit is kHeldBuffers, which is 16. Join writes them itself, on its own thread. Once an answer outgrows those 16 buffers, I flip a streaming flag and send the held buffers plus everything after them to the background. Each buffer needs to carry its offset, because the offset is no longer implied by the moment it was queued. A single Send helper can take a "now" flag so that both paths share the code that adds the reference and reports errors. I prefer this to a size threshold decided up front, because the content length is not always known. Holding buffers only on the pushing thread means the vector needs no lock.

The edge cases are the boundaries. Exactly 16 full buffers must stay held, and one byte more must switch to streaming part-way through without reordering anything. Push sizes that don't line up with kWebRequestAsyncFileWriteSize have to fill buffers across pushes. Very large pushes of 1 MiB in one call must also split correctly. A write that fails during Join has to reach the error callback just as a background failure does, with kWebGetErrorOS and the errno. Join clears the callback, so it has to be set again for each answer. Callers such as the HTTP request and the download task should then fail with the disk's error and keep the earlier file. Those need their own tests, probably using UnitTest_AddFileError on the partial name. AsyncFile likely needs a write-now path that runs on the calling thread and reports back there. That deserves a check of its own.

In the file's test, I'll loop over sizes of 1 byte, 3 buffers plus 5 bytes, exactly 16 buffers, 16 buffers plus 1 byte, and 1 MiB plus 7 bytes with both small and large pushes. I'll fill each body with a position-dependent pattern so that misordering shows up, and compare it with the file after Join. I'll also inject EIO for a 100-byte answer (held) and a 1 MiB answer (streamed) to check that both report the error.